Two problems with moving a window through the move/size loop. First, the arrow keys can push a window anywhere, so repeated presses take its caption entirely off the screen, where the mouse can no longer grab it. A keyboard move should stop at the screen's edge, the way a mouse drag does, and the opposite key should bring the window back at once. Second, if queued work raises a modal box while a caption drag or keyboard move is in progress, the box gets no input and the application is stuck. The move should end and the box should get the keys and mouse.

Right now `RunMoveSizeLoop` sets `ws.FInMoveSize`, takes the capture and reads raw input through `NextInput` until Escape, Enter, button release or loss of capture. `PeekMessage` refuses to hand raw input to anyone else while that flag is set. That is right while the loop owns the input. It goes wrong when a message dispatched from inside `NextInput` runs queued work that opens a modal form. The modal loop then spins beneath the move loop, and the move loop still holds the capture and still blocks input. The box can never be answered, and the move cannot end either, because its loop never gets control back. A bare boolean also records nothing a nested loop could use to stop it. If a handler such as `WM_ENTERSIZEMOVE` throws, the flag stays set for good.

I want the window system to keep a pointer to a small record of the running loop: its window, whether `WM_ENTERSIZEMOVE` went out, and whether it has ended. A nested modal loop can then end it the way a capture loss would. It clears the pointer, marks the record ended, releases the capture and sends `WM_EXITSIZEMOVE` only if the move had started. The moving loop must notice this. `NextInput` checks the ended flag and the capture before taking input, and checks the flag again after a dispatched or peeked message. The loop body checks it after `WM_ENTERSIZEMOVE` and `WM_MOVING`. The normal exit goes through the same ending path unless a nested loop already did it. The record lives on the loop's stack, so a scope guard clears the pointer if a handler throws.

The system menu currently returns early when a move is running. I'd rather it end the move and open. So `TrackSystemMenu` calls a shared entry that ends any running move, and `PeekMessage` tests the pointer instead of the flag. Form `ShowModal` and any other modal loop probably need the same entry call, so I still need to look at where those loops start.

For the keys, rather than clamping the window rectangle, I keep one point of the window on the monitor. In a drag that is the point the mouse grabbed, which can never leave the screen. In a keyboard-only move it is the middle of the caption: the middle of the strip between the window top and the client origin, with that height floored at 2. After each input I clamp the total displacement so the held point stays within `rcMonitor` of the nearest monitor. I then write the clamped result back into `keyed`, so the part beyond the edge is dropped and the opposite key acts at once. Clamping only at the end would hide the excess, and the window would seem stuck on the way back. Sizing is left alone.

Edge cases to watch. If `GetMonitorInfo` fails, the displacement passes through unchanged. Right and bottom limits are one pixel inside, with `std::max` guarding a degenerate monitor. `EndMoveSizeLoop` must skip `WM_EXITSIZEMOVE` for a window that no longer exists. `Started` now lives on the record, so the Escape restore and the exit message agree.

For tests, a window on an 800 x 600 screen takes 300 presses of each arrow, in a system-menu move and during a drag. The top-left must stop where the held point meets the edge, a single reverse press must move it back, part of the caption must still intersect the screen, and the capture must be free afterwards. A second test raises a modal box from a queued call at the first `WM_MOVING`. It checks that `WM_EXITSIZEMOVE` came once and the capture was free while the box was up, and that Return or a click answers it with `mrOk`.